Two costs in mesh rendering show up on slow machines, software OpenGL above all. When many meshes use the same image file, each texture created from that path decodes the file from disk again. Every mesh draw also sends all of its vertices and indices through the per-draw streaming path, frame after frame, even though the mesh never changes. I want repeated loads of one image to decode it only once, when the caller opts in. I also want an unchanging mesh to be handed to the device once and then drawn subset by subset from the device's own copy. The picture must stay the same.

Right now CreateTextureFromFile passes the path straight to device_->CreateTextureFromFile, so every call reads and decodes the file again. DrawTriangles calls DrawIndexedPrimitiveUP with the vertex and index pointers, so each draw streams its whole range. I will add a per-device decode cache keyed by path. It is off by default and turned on with ShareDecodes. When sharing is on, a hit builds the texture from the decoded ImageData held in decoded_. A miss calls gfx::DecodeImageFile and stores the result only if the decode works, so a bad file still returns nullptr and is tried again next time, the same as without sharing. I cache the decoded image and not the texture because the function returns a unique_ptr, which means each caller owns its own texture. Turning sharing off clears the cache so it frees its memory. With no device_, the function still returns nullptr first.

For meshes, I will add DrawMeshTriangles. It takes a caller-owned unique_ptr<StaticGeometry> slot, which the caller probably keeps per mesh. On the first draw it fills that slot from mesh.vertices and mesh.indices through CreateStaticGeometry. Each draw then calls DrawStaticGeometry with firstIndex and indexCount / 3 triangles. It returns early when there is no device, when indexCount is below 3, or when the mesh has no vertices. If creation fails, it draws nothing. The vertex format stays the same as DrawTriangles uses. The OpenGL back end has to give static geometry buffers of its own and record it in frame packets by which geometry and range it uses, and the callers need updating to keep the slot.

Tests should check that subsets drawn from static geometry land where their vertices say, mixed with streamed draws and across frames. They should check that a subset with an index past the end of the vertices is refused while a sound subset beside it still draws. For the cache, a test should check that one path decodes once, that a failed decode is retried, and that turning sharing off forgets earlier decodes.